Channel numbers given on the command line are validated only inside the channel-editing command, through a private helper. A second command, import, now needs to read channel numbers too. Every command should accept only one or two digits from 1 to 16 and reject anything else with the same usage error, instead of each command writing its own check.

Today the channel-editing command keeps `StrictChannel` in its anonymous namespace. It accepts text of one or two characters, all decimal digits, and the number must be between 1 and `kChannelCount`. The caller then has to print its own error. Since a new import command also deals with channels, I want one shared helper in the command utilities, declared beside `PrepareArgs` and `LoadImageOrReport`. It follows their "OrReport" pattern: it returns false after printing "COMMAND: bad channel number 'TEXT' (1 to 16)". I prefer that over copying the strict check, because a copy would let the two commands drift on things like a leading '+' or "007". The include of the ini header also moves to its new app/core location.

Edge cases: empty text, three or more digits, and non-digits all give channel 0 and are reported. "00" and "17" fail the range check. "01" passes. The helper still uses `kChannelCount`, so the util source needs the channel words header. The edit command's private helper has to go, and its callers must switch to the shared one. Tests should pin down that "1", "16" and "01" are accepted, that "0", "17", "", "1a" and "123" are rejected, and the exact error text together with the usage exit code that callers return.